The source is not laid out consistently. Some files collapse one-line function bodies and others spread them over braces. Long statements are wrapped at different widths: some run past the usual line limit, and others break early. Trailing comments and continuation lines are aligned in different ways. I want the whole code base laid out by one formatter configuration, so that diffs show real changes and not layout noise, and reviews stop arguing about style. Behaviour must not change at all.

Right now MeasurementTable has several trivial one-statement functions written across several lines with braces: columns(), tableFor(int), and the constructor, whose body is empty. In convertUsbReadings, the avg query statement runs past the line width the rest of the project seems to use. The continuation in conversionStatement also sits at an odd indent. Other files show the same drift. UpdateScript::reconnect and DiagnosisEngine::columnName are spelled out with braces. Some statements break before the limit, others overflow it, and ResultPages::GroupPage pads its trailing comments to an arbitrary column. I think the cause is simply that no single formatter config has been applied to everything. Hand-editing each spot would drift again, so I'd rather run the formatter over all sources in one pass, in a separate step from any real edits.

The result should be: short function bodies joined onto one line, long expressions broken at the assignment or before binary operators, and continuation indents that follow the formatter. Only whitespace and line breaks may change. Splitting a long QStringLiteral into adjacent string pieces is fine, because adjacent literals concatenate to the same text. I still need to check that the joined SQL pieces in saveDan keep every comma and space. As for testing, the existing tests should pass unchanged, and a formatter check in CI should show no further edits.